The exFAT test file, like the other filesystem and imaging test files, does not build cleanly when the stricter compiler warnings are turned on for the test targets. The warnings come from signed/unsigned mixing in loop counters and from iterator arithmetic with unsigned 64-bit offsets. Another warning comes from a lambda parameter named `info` in the test-name generator, which probably shadows an outer name. We want the tests to compile warning-free under those flags so warnings can be treated as errors. The tests must behave exactly as they do today.

Several spots in this test file trip the conversion and shadowing warnings. `setEntry` in the chain-loop test runs an `int i` loop and indexes `ctx->fat[cluster * 4 + i]`. Here `cluster` is a `uint32_t`, so the signed counter gets mixed into unsigned arithmetic. The folder-loop test writes cluster and size bytes with `int i` as well, and uses that in a `size_t`-indexed `Bytes` subscript. Three tests copy a 96-byte entry set out of the image with `copy.image().begin() + set`. `set` is a `uint64_t` from `copy.entrySet(...)`, and a random-access iterator adds a signed difference type, so the compiler flags a sign conversion. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `auto& info`. That name probably collides with something in scope under the shadow warning. The matching lambdas in the HFS+ tests use the same fix, and the parameter should also be `const`.

The fix is to make each type match how it is used, not to silence the warnings globally. In `setEntry` the counter becomes `uint32_t`, in line with `cluster`. In the exFAT entry writer the counters become `size_t`, since they only feed `Bytes` subscripts and shift amounts. `(3 + k) >> (8 * i)` still produces the same byte because `k` is already `uint32_t`, and the shift counts stay under 32. For the iterator offsets I cast `set` to `std::ptrdiff_t` before adding it to `begin()`. The 96 then stays a plain int added to an already-adjusted iterator. I could instead have switched to `subspan` or to `data()` pointers. A local `ptrdiff_t` variable was another option. But the explicit cast keeps the copy-constructor shape the same and matches how the imaging tests handle `hole` and `badRanges` offsets. The lambda parameter gets renamed to `testInfo` and becomes `const auto&`, which is what the HFS+ suites now do.

Edge cases: the offsets returned by `entrySet` are positions inside a small fixture image, so converting them to `ptrdiff_t` cannot overflow. The byte writes still truncate through `uint8_t(...)`, so every stored value stays the same. The folder-loop test's outer bound `at + 96 <= rootDirectory + clusterSize` is not touched. Renaming the lambda parameter changes no test names, because the generator still returns `std::string(testInfo.param.image)`.

Other test files need the same treatment for the build to be clean. That covers the HFS+ `Patch` constructor parameter shadowing its member, the subspan casts, and the `{4095u, ...}` literals. It also covers the FAT `slots` table and checksum loop, and the NTFS byte stores that need explicit `uint8_t` casts. Any file I have not fixed yet still needs a look with the same flags.

No new test is needed. The existing suites, including the parameterised `ExFATManifest` cases, should pass unchanged with the same names. The check is that the test targets now compile with the warning flags on and produce no diagnostics.